The report's temporary table is named only "TMP_" plus the time of day (HHNNSS). Two runs started in the same second, on one desk or on several desks sharing the server, collide, and so does a leftover table from an earlier run. A run must not be stopped by another run's table; each run's table name must be unique in the database.

Today tableName builds the name from the time of day alone, so any run starting in the same second gets the same name. Desks share one server, and a run that finds no data leaves its table behind, so a clash stops a run. I keep the time prefix, because it tells an administrator when a leftover table was made. After it I add "_" and a number the database itself never repeats. The transaction number from SELECT CURRENT_TRANSACTION FROM RDB$DATABASE fits: the server counts it on across attachments and restarts. A random suffix or a per-desk counter would not give that guarantee across desks. The largest 48-bit value, 281474976710655, has 15 digits. With the "_K" index suffix the name still fits in 31 bytes.

So tableName takes the run number as a string, and ReportSql gains a runNumber statement. ReportRun now stores the start time in readCriteria. It then reads the number in buildTable before it creates the table. The header comment on TMPTABLE needs updating. Tests should pin the exact composed names, including the longest one, and check its length plus 2 stays within 31. A run-level test should show that a plain-named table, or the table of an earlier run in the same second, no longer stops the run.